The World View pane is sized to its labels only once, at startup. Labels that arrive later are cut off in the narrow pane. This includes a server's tree after login, where one item has a long label, and a folder that gets expanded. The pane should widen for these too, up to a third of the window, but never once the user has set its width.

Today `InitInstance` calls `FitWorldViewPane` once, and only when the "Splitter1" pref is empty. That runs before login, so the server's tree has not arrived yet. Later rows and expanded folders never trigger a refit. I want the fit to happen again whenever the left view's model inserts rows or an item expands. The refit should run on a zero-delay single-shot timer, so a burst of inserts ends in one fit after the event that caused it is finished. I am moving the user-placement check into `FitWorldViewPane` itself. That way every caller honours a saved splitter width, and the startup call can become unconditional. I am also guarding against a null left view.

For the test, the login tree in the render test fixture gets an item with a long label, "Inventory of every element". A test should check that after login the pane has grown to fit it, and that it never grows past a third of the window width. A second check is probably worth having: a set Splitter1 pref leaves the width unchanged.